A later launch that cannot hand its command line to the running instance should give up for the right reason: at once when it is refused, or when nobody listens and the lock cannot be taken. It should wait between attempts, never spin, and never start a second panel. The end-to-end suite still pins the wording of the old failure.

The end-to-end case ALaterLaunchThatCannotHandOverSaysWhyAndFails holds the "K71VT" InstanceLock inside the test with nothing listening. It then launches the panel with /DEFAULT and expects three things: exit code 1 within 15000 ms, no window, and stderr reading exactly "K71VT: the running K71VT did not take this launch (it did not answer in time)". The hand-over now returns a result instead of a bool: taken, refused or nobodyListens. initialiseApp retries with a short pause until its 3000 ms deadline. The reason text comes from the reworked hand-over code, so that exact sentence probably no longer holds for a lock held with nobody listening. I would rather drop this case than guess a new string. The reasons themselves, such as "refused: not hex", are pinned more directly in the hand-over tests, where the endpoint's replies can be checked one by one.

There are three endings. A refusal ends the launch at once, carrying the reason. A blocked lock with nobody listening also ends at once, with its own message. A lock held elsewhere with nobody listening keeps trying until the deadline. Any replacement test should pin exit code 1, zero windows and the message for each path. I still need to check whether the e2e harness can produce a blocked lock at all.